In the print option dialog, pressing Home or End in the text list or the region list moves the selection to the first or last row, but the list does not always scroll that row into view. The selection can end up off screen. These keys should always bring the selected row into view, the same way they should in the app's other lists and trees.

Today buildTextGroup and buildRegionGroup create textList_ and regionList_ as plain QListWidgets and fill them with the numbered entries. Nothing changes how Home and End behave, so the lists rely on the default key handling. That default probably changes the current row without reliably scrolling, so the selection can land outside the visible area. The same gap exists in the other dialogs' lists and trees. I'm adding one platform helper, bringHomeAndEndRowsIntoView in platform/windows/list_view_keys.h, and calling it on every affected view. I prefer that to subclassing QListWidget in each dialog, because one helper can cover QListWidget and QTreeWidget alike. The dialogControl template also starts applying it to any QAbstractItemView it builds, which keeps the rule in one place.

Here I only need to include the header and call the helper right after withId creates each list. That way it is in place before the items go in. A test should open the dialog and press End, then Home, on both lists. It should check that the current row is the last and then the first, and that the visual rectangle of each selected row lies inside the viewport.